The test suites that drive the access point simulator each start it in their own way. One fixture forks and execs it by hand and also handles its shutdown, and another runs the image maker through QProcess. Both hard-code the simulator's path at build time. The launch, output capture and shutdown logic is duplicated and easy to let drift. I want one shared way to start, locate and stop the simulator that every test uses. Each test should keep its behaviour: the same readiness wait, clean teardown, and an exit status check when making images.

Today CSimProcess::Start does all the process work inline. It creates a close-on-exec pipe, builds an argument vector that begins with ORVANAP_SIM_PATH, and forks. In the child it dup2s the write end onto stdout and execvs, calling _exit(127) if that fails. The parent closes the write end and then polls the read end in 100 ms steps for up to 20 seconds, looking for "ready\n". Stop sends SIGTERM, polls waitpid with WNOHANG up to 200 times with 10 ms sleeps, then falls back to SIGKILL and a blocking waitpid. Meanwhile the upgrade tests launch the same binary with QProcess to run --make-image. So there are two launch styles, two shutdown policies, and a compile-time path repeated in both places.

I want a small shared process helper in the test support code. StartProgram takes the argument vector and hands back the pid plus a readable fd for the child's stdout. StopProgram owns the terminate-wait-kill escalation. SimProgramPath resolves the simulator's location in one place. MakeImageFile wraps the image-maker call and reports success as a bool. I keep the readiness loop here rather than moving it into the helper, because "ready\n" is a simulator-specific contract and other callers may not want it. A QProcess-based shared helper is another option, but this fixture already works with raw fds and poll. A plain POSIX helper probably fits both callers without pulling Qt into the SNMP test support.

On edge cases: StartProgram probably returns a negative pid on failure, and Start must still return false then without touching nOutput. On success the fd belongs to Start, which closes it after the loop whether or not it saw the ready line. If readiness never arrives, Start still calls Stop, which now calls StopProgram and then sets m_nPid to -1. The early return for m_nPid <= 0 stays. The helper's escalation should keep a graceful SIGTERM before any SIGKILL so the simulator can release its ports. In the other fixture, the QProcess include goes away, and MakeImage should keep failing the test when the maker exits non-zero or hangs. The fork, pipe and wait headers in this file probably become unused and need a look, but poll and read are still needed here.

Tests should pin down a few things. A simulator started on fixed SNMP and TFTP ports reaches ready and answers. Stop reaps the child so repeated start/stop cycles don't leak processes or ports. Starting with a bad path fails promptly instead of waiting out the deadline. MakeImageFile produces the image file and reports failure on bad arguments.